The library answers the card-reader calls, but programs written for these readers also expect to read the resident ID card through the reader's SAM, to use the published SDT interface of ID card readers, and to call the fingerprint functions (KT_ZW_*, MPS_LIVESCAN_*, MPS_FP_*). Today none of these are exported, so such programs fail to link or load. We want them declared and exported with the arguments and results callers expect, with clear codes for a bad SAM answer, an undecodable photo or a SAM that is not ready. Fingerprint calls should pass through to the modules the library carries.

The public header declares the contact, contactless, magnetic-stripe and device-test entry points and the conversion helpers. It keeps one export list as an X-macro that ends at kt_al_hex_to_ascii. The error enum has codes down to -22 for a short report and -100 for no answer, but none for the ID card path. A caller linking against the kt_id_*, SDT_* or fingerprint names finds nothing, so I have to declare and export the whole family.

The ID card answers do not fit the existing transport. The SAM replies in its own frame: a preamble, lengths, data and a check byte, with no trailing status word. Transceive would try to map those last bytes as a status. So the reader class gets a samAnswers switch that leaves the payload unlooked-up, and the ID card layer parses the frame itself. That parsing needs distinct failures. I am adding -48 for an answer that is not a well-formed frame of the kind asked for, -49 for a SAM whose status is anything but 90 00, -41 for a photo the decoder cannot decode, and -47 for a decoded bitmap that cannot be read. For kt_id_query_sexL and a sex code other than 1 or 2, I reuse -22 rather than invent another code, and I update that code's comment to say so.

The header comment has to pin down the text contract, because callers size their buffers from it. Texts are code page 936, NUL-terminated and stripped of trailing spaces. Each output holds twice the field's characters plus the NUL: name 31, address 71, number 37, and so on. Queries answer from the last card read, and read one first when none has been read. The photo sizes go in as constants: 1024 coded bytes, and 40960 bytes of room for the BMP of type 1. The photo-file call writes PATH-id2.wlt or PATH-id2.bmp, so the path must be absolute and not end in '/'.

The SDT interface gets its own enum because its results are that interface's status codes: 144 for success, 145 when there is no additional address, 159 for a card found, 96 for a SAM not ready, and so on. Mixing those into KtReaderError would confuse two result conventions. The port and open-port arguments are accepted and ignored.

The fingerprint functions are forwarded to embedded modules rather than reimplemented. Arguments and results pass through unchanged, so the modules' 1-for-success convention reaches the caller. A call whose module is not loaded, or whose module lacks that function, gives -5. KT_ZW_Init, MPS_LIVESCAN_Init and MPS_FP_Begin load their module first and return the loader's code if the loader refuses the image. For the export list, I chain new macros off the existing one instead of appending dozens of names to a single line. The fingerprint names are split by module (sensor, capture, algorithm) so the forwarding code can reuse each group to bind against its module. The new macros can be defined after the list that names them, because expansion happens at use.

Tests should pin down the SAM frames in the simulated firmware. The status command should answer 9000. The identifier command should answer a full frame with a correct check byte. A read before a card is selected should give the no-card frame. Full reads should have the expected lengths with and without fingerprints, and the additional address should be 70 bytes. A SAM that is not ready should answer 0x60 inside a SAM frame. The faults for no data, bad lengths and a bad preamble should each produce their malformed frames, so the parser's -48 path is reachable. The fuzz harness should also drive reads, the additional address, the SAM identifier and the SAM status with no modules carried.